The test helpers contain two separate copies of the code that reads /proc/<pid>/fd to find a process's sockets: one in the test file's socket counter and one in Process::waitBoundPort. I want a single shared routine so the two cannot drift apart. Conn::readFor has no remaining callers and should be dropped.

Today socketsOf in the test file walks /proc/<pid>/fd and counts each link target that starts with "socket:". Process::waitBoundPort walks the same directory, but it matches "socket:[" and parses the inode out of each target so it can compare against tcpSockets() entries. Both loops ignore errors through a std::error_code. The two copies have already drifted, since they use different prefixes. I will move the inode-collecting version into the shared helpers next to tcpSockets(), declare it in the header, and have waitBoundPort call it. socketsOf then becomes the size of what it returns.

That version is the right one to keep because it carries strictly more information. Counting works on inodes as well, and waitBoundPort needs the inodes themselves. The helper returns an empty vector if the process has exited, because the error code is ignored. One small change: the counter now matches "socket:[" instead of "socket:". On Linux socket links have the form "socket:[N]", so the counts should not change.

Conn::readFor appears to have no callers left and is easy to confuse with readUntilClosed, so I am deleting its declaration and definition. The existing tests that use socketsOf and waitBoundPort should still pass.